Random grids that keep about half their cells make the region list slow to build, because the per-cell keep/drop decision is unpredictable. Mask-based code also needs to read back the rectangles already collected in a TComplexRegion, in the order they were added, without rebuilding the region.

Today TComplexRegion only appends with AddRect, so a caller that keeps cells at random has to branch around the call. With roughly half the cells dropped at random, that branch is mispredicted often, and a misprediction costs more than the 16-byte copy itself. I can make the append branch-free. The code still grows the buffer on a full count, always copies the rectangle into slot FCount, and advances FCount by the bool. A dropped cell's bytes are simply overwritten by the next append. It needs spare capacity even for a dropped cell, so the Grow check stays unconditional.

Second, CreateRegion builds its own span over FData past kHeaderSize, and the new mask path needs the same view. I'll add a Rects() accessor that returns an empty span when FData is null, and have CreateRegion use it. Tests should check that AddRectWhere with random keeps matches AddRect applied to only the kept ones, and that Rects() on a fresh list is empty.